Once the session's winreg binding is cached and reused, later registry calls on it appear to fail as timed out even when the server answers promptly. The session's configured timeout should bound each individual call, not the total lifetime of the shared binding.

Today `SmbSession::Winreg` turns `m_settings.timeoutMs` (clamped to at least 1 ms) into a `budget` and passes it to the `rpc::RpcChannel` constructor. That channel is then stored in `m_binding` and shared by later callers. If the channel treats that value as one budget counted from construction, which the name suggests, then any reuse after the configured interval would run out of time regardless of how fast the server responds. I could refresh the binding whenever the budget expires, but that forces a rebind for no reason. Instead I stop passing a lifetime budget at construction and let the timeout apply per call. The `RpcChannel` constructor, its call paths and any other creators of `RpcChannel` still need checking so the session timeout really reaches each request.

The early returns on a null `m_pipe`, on `m_pipeError`, and on `m_pipe->Closed()` stay as they are, as do the `Bind` against `rpc::kWinregInterface` and the counter increment. A test should reuse a binding after more than `timeoutMs` has passed and expect success. It should also check that a single call that stalls longer than `timeoutMs` still times out.